The OGG output can only be set up by a nominal bit rate. Users who think in Vorbis quality levels cannot choose one directly. I want an option on the OGG page to encode at a Vorbis quality level from -1 (smallest) to 10 (best) in place of a bit rate. Conversions should honour that choice, and the existing bit-rate setups should keep working unchanged.

Today the writer stores only nominalBitsPerSecond_. Configure always calls vorbis_encode_setup_managed with no maximum and no minimum and then turns management off, so the nominal rate only picks a quality indirectly. To let a quality level decide, I add a second constructor taking an OggQuality, plus a quality_ member. The bit-rate constructor sets quality_ to -2, which means "the bit rate decides." The quality constructor clamps the level to -1..10. In Configure, when quality_ is at least -1, I call vorbis_encode_init_vbr and divide by ten, because libvorbisenc counts quality in tenths (-0.1 to 1.0). I use a sentinel rather than a std::optional so that the member can stay const and simple. The clamp sits inside the writer so that a stray level can never reach libvorbisenc out of range.

Other parts have to change too. ChooseOggSettings picks a quality when oggQualityMode is set, and MakeOggWriter then chooses which constructor to use. The options page needs a quality row that disables the bit-rate list while the row is on. A test should write a file through the quality path, for example quality 0 at 16000 Hz mono, and check that it opens and round-trips like the existing bit-rate rows.